Saving a file through the buffered output stream truncates the destination as soon as the stream opens and writes straight into it. If the writer fails partway, or the program is killed, the user is left with a half-written or empty file where a good one used to be. A final write that fails when the stream is dropped also goes unreported. The existing file should be replaced only once the new content is completely written, through an explicit step that reports failure. A stream abandoned without that step should leave the old file untouched.

Right now `FileOutputBuffer` opens the path with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666, then writes its 1 MiB buffer to that descriptor. Its destructor calls `write_buffer()` and closes the descriptor, ignoring the result. The old content is therefore gone from the moment the stream exists. The last buffered bytes are written only when the stream is destroyed, so nothing can report a failure at that point. An early return or an exception in a caller still produces a file at the target, just a truncated one.

I want writers to produce a temporary file beside the target and move it over the target only when told to. The sidecar writer already does this by hand: an exclusive open of `path.tmp.<pid>.<counter>` and an unlink on every failure path. I'm pulling that into a shared `AtomicFile` helper and building the buffer on it, so that neither writer repeats the temporary naming, the cleanup, or the rename. `FileOutputBuffer` holds an `AtomicFile` instead of a raw fd. Every place that used `fd_` now asks the file for its descriptor or for `is_open()`. A new `commit()` writes out the buffer and then commits the file.

I'm dropping the flush from the destructor on purpose. A destructor that commits would defeat the goal, because dropping the stream would still replace the file. A destructor that only writes the buffer is pointless when the temporary file is discarded anyway. With `AtomicFile`'s destructor discarding uncommitted work, a stream dropped without commit leaves the target as it was. The temporary file is probably unlinked at that point; I'll confirm that in the helper's discard path.

Callers now have to reach `commit`, so the stream type has to be public. `FileOutputStream` moves into the header as a class deriving from `std::iostream`, and `open_file_for_writing` returns `std::shared_ptr<FileOutputStream>`. To keep the buffer's definition out of the header, I forward-declare `FileOutputBuffer` and hold it in a `unique_ptr`. That also means:
- The buffer and stream leave the anonymous namespace.
- The destructor is defined out of line where the buffer is complete.
- The stream is constructed with a null streambuf and then handed the buffer via `rdbuf`, since the old base-class-ordering holder trick no longer applies.

The header needs `<istream>` and `<ostream>` rather than `<iosfwd>`. Every caller of `open_file_for_writing` needs a look: any that never calls `commit` would now silently lose its output.

Several edge cases need care:
- `write_buffer()` with nothing buffered used to return true unconditionally. It now returns `file_.is_open()`, so committing a stream whose open failed reports false instead of appearing to succeed.
- `FileOutputStream::commit` refuses to commit if the stream has already failed (for example, an earlier short write or seek error). It sets badbit and returns false, and a failing final write or rename also leaves the stream bad.
- The large-write path that bypasses the buffer still writes directly at the descriptor and advances `position_`.
- Seeking to patch a header still flushes first and uses `lseek` on the temporary file's descriptor.

Tests should check that:
- Writing and committing replaces existing content with exactly the new bytes, including a header patched via seek.
- Dropping the stream without commit leaves the previous file byte-for-byte unchanged and leaves no temporary file beside it.
- A path whose open fails gives a stream with failbit, and `commit` on it returns false.
- After a forced write failure, `commit` returns false and the original file survives.